Reading decimals into memory that already holds values, such as the rows of a vector zeroed as it grew, still pays for mapping pages ahead of the writer, a cost with no benefit there. Callers should be able to avoid it while keeping the mapping for new arrays.

Today ReadDecimalRange always builds its TWriteAhead over the whole span, last minus first doubles, before it writes anything. That helps a new array, whose pages are not mapped yet. It is wasted for output that is already written. ReadMap fills a vector that was zeroed as it grew. So I give ReadDecimalRange one more argument saying which kind of memory it gets. For already-written memory it passes a length of zero to TWriteAhead. I keep TWriteAhead as it is rather than deciding inside it, because only the caller knows where its buffer came from. Every caller has to choose: ReadMap and the refill test say the memory is written, while TReader::ReadNext and TGridFileParts::ReadDecimals say it is fresh.

While I am in TCellCensus::AddDecimalBlock I tidy its fallback path. Today it makes two separate MbrValues.Add calls, one for a nonzero digit value and one for a zero, where the negativeZeros bit chooses -0.0 or 0.0. Instead I work out the value first and then call Add once with the cell's place. The behaviour should not change: cells accepted by AddDigits still skip, and a negative zero is still stored as -0.0. Tests should check that ReadDecimalRange gives the same values for either kind of memory, and that the census still keeps the sign of zero.